When a GPT partition is deleted and made again at the same offset, it gets the same GPT identifier as before, because the identifier is derived from the disk and the offset. Each new GPT partition should get an identity that no earlier partition had. Numbering, ordering by offset and the table-size limits should also be the same however a partition is made.

Today two paths make partitions. `createPartition` numbers the new partition one past the highest number on the disk. It gives a GPT partition with an empty id the result of `derivedId(disk, at, 0x8B)`, then inserts it before the first partition with a greater offset. `partitionFor` repeats the numbering and ordered insert. It builds its GPT id with `numbered` from the offset and the disk signature, and checks a 4-entry MBR or 128-entry GPT limit itself. Both ids depend only on where the partition sits, so a partition deleted and made again at the same place gets its old identity back. The two copies also drift: only `partitionFor` checks the limit here.

I will move numbering, ordered insertion, identity assignment and the limit check into one shared partition-table routine, and have both callers use it. `createPartition` will pass the caller's `gptId` through unchanged and return the routine's failure. `partitionFor` keeps only the GPT type and name. The ids will come from the model rather than the offset, so that a reused offset still gets a fresh id. The placement helpers, the first-partition byte and `partitionAt` probably belong with the table code now, so `freeGaps` will use `kFirstPartitionByte` instead of its own `kMiB`.

A test should check these points:
- A new partition on a one-partition GPT disk gets number 2 and a non-empty id.
- Deleting it and adding it again at the same offset gives a different id.
- Partitions stay in offset order.
- An MBR partition gets no GPT id.
- A fifth MBR entry fails with `VDS_E_PARTITION_LIMIT_REACHED` and leaves four partitions.